When the display is mounted on its side, with the Display\Rotate setting turning the picture a quarter turn either way, the web output serves the board exactly as the window's pixels lie. Browsers therefore get the layout sideways and with the wrong width and height. The web board should show the layout the right way up whatever the rotation. Its width should equal the window's height. It must stay correct while the ticker scrolls, and not only after full redraws. People watching the web feed should never have to tilt their heads to read a board that is mounted on its side.

Today `TWebOutput::Start` hands the screens only a mirror surface: the board, or the delay wrapper around it. Whatever reaches the window surface is copied into that mirror in window coordinates, whether a full redraw or an incremental change. When Display\Rotate is set, the rotation is already baked into the window's pixels, and the mirror does not know about it. So a 320 x 240 window turned a quarter turn produces a 320-wide board on the web, with the layout lying on its side.

The mirror needs to know the window's rotation so it can undo it. I'll pass the window alongside the mirror surface in `SetMirror`, and pass null for both in `Stop`. The mirroring code can then map every write back to layout orientation and swap the board's width and height. I could re-render the layout separately for the web, but that doubles the drawing work and risks the two pictures drifting apart. I could also un-rotate the whole frame after each pass, but that throws away the incremental updates the board relies on. Mapping at the mirror keeps one source of truth.

The hard case is the ticker. It moves pixels with region copies, and under rotation a horizontal scroll in layout space is a vertical move in window space. Each copy's source and destination rectangles have to be transformed too, not just plain pixel writes. If they aren't, the board would look right after a full redraw and then go wrong on the first scroll step. The two quarter-turn directions map coordinates differently, so both need covering. Rotation 0 should keep behaving as before.

The test fixture needs a fix first. It applies the default settings in its constructor body, which runs after all members are built. But the display window binds its settings when it is made, so a setting such as Display\Rotate would be looked up before the defaults exist. I'll wrap the registry in a small member that applies the defaults in its own constructor. It is declared before everything that takes the settings, and `settings` becomes a reference to it, so the rest of the fixture is unchanged.

The new test loops over rotations 1 and 2. For each it sets the rotation, re-places the window, starts the output, and checks the window client is 320 wide. It then computes the expected board by un-turning `surface.Pixels()` for that direction. After a trigger toggle, it waits for the board to become 240 wide and equal to the un-turned window. It then turns on scrolling with start 0 and runs 30 passes. It requires the board to match after every single pass, and the un-turned picture to differ from where it started, which proves the scroll actually happened. Finally it stops the output, so the mirror is released before the next rotation.